The editor and pqtool cannot open or save .png files, even though .png already counts as a writable format in the format list. Users want PNG pictures to open like other pictures, keeping their transparent parts unpainted, and to save back out as PNG.

Today the test that builds the extension strings from the format table expects the openable set to be ".pqf .ico .cur .bmp .jpg .jpeg " and the savable set to be ".pqf .ico .cur .bmp ". Yet the ExtensionList of writers already ends with ".pqp, .pal, .png". So PNG has a writer that some listing sees, but the editor's open and save sets leave it out. Opening a PNG should go through the area picker, the same as BMP and JPEG. Where it differs from those pictures is transparency: pixels with zero alpha should become mask 0, not painted colour.

I'll register .png as a picture format that can be both opened and saved. Then the expected strings gain ".png " at the end of each set. A GUI test should pick an area and check the mask and colours. It should also check that Save As offers "PNG(*.png)" and writes exactly the bytes EncodePng gives. In pqtool, --size has to list .png in its message, and info should report the count of transparent pixels.